The spreadsheet procedures have no spreadsheet to work with. RegionSet always logs error 429 and reports that the conventions are wrong. The routine that closes hidden spreadsheet instances never finds any. The engine's own spreadsheet application cannot be passed to the sheet-protection routine. All of these should use the program's spreadsheet layer: create a hidden application, or find the live one. The protection password should also be configurable through the setting KorvelExcel / Config / ClaveHoja, and fall back to the current default when that setting is absent. Until this works, report checks and protection cannot run.

At present `spreadsheet_applications()` returns a `NoSpreadsheet`. Its `create()` throws `VbError(429, "ActiveX component can't create object")` and its `running()` returns nullptr. So the no-argument `RegionSet()` always fails, logs the 429 and gives 0. Anything that goes through `running()` finds nothing. `worksheet_password()` simply returns the built-in default constant. The procedures are already written against the `SpreadsheetApplication` / `SpreadsheetApplications` interfaces, so only the source of applications is missing.

I'll add a thin adapter, `XlApplication`, that holds a `std::shared_ptr<xl::Application>`. Its methods forward directly to the layer:
- `international`, `visible`, `set_display_alerts` and `quit` pass straight through.
- Sheet protection goes through `worksheets(name).protect(password, true, true, true)`.
- Workbook protection goes through `workbooks().item(1)->protect(password)`.

Holding the shared pointer matters, because the layer's registry forgets an application nobody holds. Dropping the adapter is therefore how a hidden checking instance ends. `XlApplications::create()` wraps `xl::Application::create()`. `running()` returns nullptr when `instances()` is empty, otherwise it wraps the front entry, which the header will describe as the oldest live one. I'm keeping the interfaces rather than rewriting the procedures against `xl` directly, so tests with fake applications keep working.

The engine holds its ExcApp as an `xl::Application`, so I'll add a `pfProtegeHoja` overload taking one. It wraps the application via `shared_from_this()` and delegates, which lets me reuse the single adapter instead of writing a non-owning variant. This probably requires `xl::Application` to derive from `enable_shared_from_this`, and every instance to be owned by a `shared_ptr`. That needs a look. The header needs a forward declaration of `xl::Application` and the new declaration. `worksheet_password()` becomes `GetSetting("KorvelExcel", "Config", "ClaveHoja", default)`, and the password must stay out of logs.

Tests should pin down the following:
- `RegionSet()` returns 1 with the layer's default conventions, and 0 for comma decimals or month-first dates. Afterwards no application instances remain.
- `pfCierraExcelOcultos` quits every hidden application and switches alerts back on. When a visible application is found first, it leaves the later hidden ones alone.
- Protecting through the new overload protects the named sheet but not others, and protects the workbook structure. It uses the configured password, not the default.